The comment form's Add and Delete buttons drive database transactions by hand. They begin the transaction, check whether it opened, and commit or roll back in each error path. A transaction can be left open or ended at the wrong nesting level if a path is missed. Transactions should be managed only through the scoped mechanism the database layer now requires. The two error messages, for failing to start and for failing to finish, should stay as they are.

Right now AppendButtonClick and DeleteButtonClick call db->beginTrans(), test inTransaction() to report "追加開始エラー" or "削除開始エラー", then commitTrans() inside a try block and rollbackTrans() in the DbError catch. The database header is making beginTrans, commitTrans and rollbackTrans private, with Transaction as a friend, so this code stops compiling. Transaction's destructor probably rolls back an uncommitted level, and commit() now refuses to end a level it didn't open. I open a lum::db::Transaction inside the try, do the CommentStore append or remove, and call tx.commit(). The explicit rollback in the catch goes away because the scope exit handles it.

To keep the "start" message separate, I catch lum::db::TransactionStartError before DbError. I'm assuming the Transaction constructor throws that type when the begin fails, and I need to check that in the implementation. If it derives from DbError, the order of the catch clauses matters. A test should check three things: a failed begin shows the start error, a failing store call leaves no transaction open and no row written, and a normal add or delete commits with the level back at zero.